The waveform recorder writes every bit of a multi-bit signal as a separate one-bit wire. A register bank q_0_ … q_4_ shows up in a waveform viewer as five unrelated traces. The VCD should carry buses as single vector wires with a [high:low] range, alongside the existing one-bit wires. This lets someone reading the dump see a bus's value at a glance.

Today waveform::begin collects one wire per signal. The order is the clock, then inputs, outputs, registers and locals, and each name appears once. Each wire records a slot and whether it is a register. record reads registers from s.before() and everything else from s.picture(), and finish overwrites register samples with s.state(). Nothing groups bits into vectors. The run side probably already recognises buses, since the column output prints y[5:0], so I can take a list of bus objects into begin, defaulted to empty so existing callers keep working. I would rather not rediscover the grouping inside the waveform. The group of each bus is its signal_class. I walk the classes in the same order as the wires and add one vcd_vector per bus name, skipping a name seen in an earlier class, as repeated bits are skipped. The vector's bits are appended to wires_ so sampling stays a flat loop, and the vectors are handed on to the vcd writer.

The awkward case is a gap, such as y having no y_1_. That bit gets slot -1, and record writes 2, the unknown value, for it. finish must also leave it alone, because indexing s.state() with -1 would read out of range. A register bus and an output bus can share the name q, and I keep only the output one, as its class comes first. Tests should pin down the vector declarations, gaps showing as x, and a name repeated across classes appearing once.